PNG repair fixes a failing image data chunk only when a single bit is wrong, either in the chunk's data or in its stored CRC. A chunk where one whole byte was overwritten, with several bits changed, is reported as unrepaired, even though its CRC is enough to locate the byte and recover its value. Repair should also handle a single changed byte of any value, in the data or in the CRC. The report should name the byte's offset in the file and its old and new values. Results with more than one explanation must not be certified.

Today `plan_chunk_repair` finds the one chunk whose CRC differs. If that difference has exactly one bit set, it marks the plan `forgive = true` and returns. Otherwise it reads the chunk's type and data and asks `crc32_single_bit_error` for the flipped bit, rejecting any bit that falls in the type. The CRC case then has a second half in `try_repair`. It loops over the kept chunks again, recomputes the byte offset from `countr_zero` of the difference, and writes `from = 0` and `to` as a bit mask. On the source side, `forgive_crc_flip` is a bool, meaning "a one-bit difference counts as matching." None of this can describe a byte whose value changed in several bits.

The checksum side now has `crc32_single_byte_error`. It reports how many single-byte changes fit the syndrome, the index of the one nearest the end, and the XOR value. Indices at or past `bytes.size()` are bytes of the recorded CRC, least significant first, and bytes before `from` are never candidates. I pass `from = 4` so the type bytes are excluded; a change there would not have left the chunk as image data. To use this I have to read the stored CRC as well as the type and data. So the read grows by `container::PNG_CHUNK_CRC_SIZE`, and the buffer bound has to account for those extra bytes. The recorded value goes in big-endian, as PNG stores it, and is no longer rebuilt from the computed CRC and `crc_difference`.

A multi-bit change in the CRC means the forgiven difference is no longer a single bit. So `forgive` becomes the `std::uint32_t` difference itself, carried through `start_again` into `forgive_crc_difference`. Nonzero means forgive exactly that difference, and the early return in `start_again` tests `forgive == 0`. Keeping a bool would force the window code to guess which difference is meant.

The plan should carry everything the report needs. The CRC byte's file offset, its old value and its new value go into `RepairPlan`, and `try_repair` simply copies them instead of scanning chunks a second time. That scan also quietly assumed only one chunk had a one-bit difference. The file offset of CRC byte k, counted least significant first, is `file_offset + length + 3 - k`, because the CRC is stored most significant first. The old value is read from the buffer at `size + 3 - k`. I keep the no-read shortcut for a one-bit difference, since no flip inside the data produces that syndrome. That path still reports the bit as a mask in `to` with `from` left at 0, as before. `RepairPlan` gains fields, so value-initialising it with `{}` is cleaner than listing positional zeros.

Ambiguity is new with bytes. Two changed bytes far enough apart can produce the same syndrome, with roughly 2^32 / (255 n) odds for n bytes. So `accepted` now records `found.fits`, clamped to `UINT32_MAX`, and the plan goes forward only when exactly one candidate fits. When nothing fits, `accepted` is 0. A fit inside the data becomes a `CodedChange` at `coded_start + byte - 4`, XORed with the found difference.

Tests should cover the following cases. A data byte XORed with a multi-bit value is repaired, and the report prints that byte's old and new values. A multi-bit change in each of the four CRC bytes is forgiven and reported at the right offset, with the right from and to values. A single flipped bit still prints the "bit" form. A change in the type bytes is not repaired. Two changed bytes are not certified. The test helper that prints "byte %02X to %02X" probably needs checking so it takes the old value first and then `from ^ mask`.